The mouse-drawing tests have grown into many small tests that each build the same scene and check closely related behaviour. The rubber band has its own test, apart from the polyline test that already clicks out a polyline. Stepping back through a circle and a mark is a separate test from stepping back through polyline points. Several comments repeat what the code says. The suite should be shorter and easier to read while still pinning down the same behaviour: records written, ink in the base cell and its copy, the rubber band leaving nothing behind, and step-back asking before removing a mark.

Each test builds a Drawing scene. That scene adds a translation copy 120 pixels to the right, redraws everything and selects a tool. The polyline click test and the rubber band test both start from a fresh Drawing with kToolPolyLine and a first click. The rubber band test then moves the mouse, checks a midpoint with expectInBoth, moves on, and ends with a one-point double click. The step-back test for polyline points and the one for a circle and a mark also each build their own scene. Much of that setup is repeated, and the test names overlap.

I want to fold the rubber band check into the polyline test. After the first click at (10,10), a move to (30,70) should put ink at the midpoint (20,40) in both copies. A move to (40,10) should clear it again. That move lands exactly where the next click goes, so the record and the NearDist of 30 come out as before. The rest of the old rubber band test was the one-point double click: the record dropped, the list ending at start, and the canvas unchanged. That already has a home in the test where a stroke is double-clicked at its first point. That test loops over the tools, checks wellFormed, and compares the canvas with the empty one, so I can drop the duplicate without losing coverage.

The same test also carries a multi-line tail: one pair plus an unpaired point, checked entry by entry. MultiLineDrawsSeparatePairsAndDropsAnUnpairedPoint covers that behaviour under a name that says so. The tail is probably redundant, but I should confirm that test really asserts the surviving pair before I remove it.

For step-back, the polyline part already ends with the list back at start and the ink gone. That is a clean state, so I can switch the same scene to kToolCircle2 and carry on instead of building a new Drawing. The circle is drawn, a mark is added, and a refused step-back leaves the mark in place. After the answer is set to Yes, two presses should take the list back to start and clear the circle's ink. The separate check that the mark is gone after the first press adds little. If it stayed, the second press could not also remove the circle, so the final count equal to start would fail. I'll rename the merged test so it says it also asks before removing a mark.

There is one edge case. Moving onto the spot I then click must not leave a stray segment behind. EXPECT_SAME_AS_REDRAW at the end of the polyline test already guards that. I also need to check that the expectInBoth points fall inside the 0..119 base cell and don't touch the final strokes. (20,40) lies off the segments from (10,10) to (40,10) and from (40,10) to (40,40), so a clear pixel there means the band is really gone.

The comments get trimmed to one or two lines each, and the helper comment on expectInBoth goes, because its name says what it does. The neighbouring test files get the same treatment: tests for tools, finding points and symmetry setup that overlap get merged into their larger neighbours with a short comment. Where a second scene is needed inside one test, it gets its own variable, so the two states don't mix. Afterwards the suite should still cover rubber band drawing and erasing, records written and drawn in every copy, and step-back through points, whole records and a confirmed mark.